Saving a project over its file is not safe when two instances save the same file. The check for "changed by another program" runs apart from the write, so both instances can pass it and one silently overwrites the other. A symbolic link that appears at the project's name is written through, even though the user never saved to it, and background copies at names the program made do the same. A save also quietly deletes the temporary files that killed saves left behind, though they may hold the user's only copy of recent work. Saves should follow one another, only knowingly replace a changed file, and keep those leftovers.

Today ArchiveProject calls Save with only an optional mode, and every save follows a symbolic link to the file it leads to. The document asks MayReplaceProjectFile first: it compares the file's FileStamp with the one it remembers and asks the user when they differ. Only after that does the save run. Nothing spans the gap between that look and the rename, so a second instance can slip in. The class comment also says a save clears away what killed saves left beside its file, which discards data a user may need.

I want one call that does the look and the write together. ProjectStore::SaveOver takes the path, the known stamp and a mayReplace callback. It holds FileReplacement::LockFolder from reading FileStamp::Of until the rename finishes, so two saving instances go one after the other. The question must not be asked while the lock is held, because a dialog can stay open indefinitely and would block every other save. So I release the lock and call mayReplace with the new stamp. If the user agrees, I loop, take the lock again and compare against the stamp that was agreed. A file that changed again while the dialog was open is asked about again, never overwritten blind. A save failure is likewise shown only after the lock is dropped. On success, known becomes the stamp of what was written.

For links I give Save a followLinks flag and pass it down to FileReplacement. ArchiveProject keeps following. SaveOver follows only when no file is there, when the file is no link, or when the known stamp had the same link. A link the document did not know about is replaced, and the question text says so when the stamp's link differs. SaveQuietly writes copies at names the program chose, so it never follows. The mode handling there, taken from modeOf, stays as it is.

For leftovers, the save must stop deleting temporaries; wherever that removal lives in FileReplacement needs a look. Instead, FindUnfinishedSaves lists them, filtered by the project header and by minimumAge, and KeepUnfinishedSave moves one to a kept path without replacing anything, returning false with errno set. The age matters: a temporary that is still being written by another instance must not be moved. The document can tell the user about all of them on open, using age 0, and have a save keep the ones that are old enough in the backup folder.

Tests should pin down several cases. Two concurrent SaveOver calls must serialize. A changed file calls mayReplace, and a refusal leaves the file untouched. A second change during the question asks again. An unknown link is replaced while a known link is followed. SaveQuietly replaces a link at its path. A missing file saves without asking. Temporaries younger than minimumAge are neither found nor moved, and keeping never overwrites an existing kept file.